The simulated desktop has no UI Automation events. The Add*EventHandler methods of IUIAutomation (structure changed, property changed, focus changed) return E_NOTIMPL, and RemoveAllEventHandlers does nothing. Client code that subscribes to events therefore cannot be tested against the simulator.

What is wanted: registrations that work, handlers called on separate delivery threads the way real UI Automation calls them, and events raised by the existing control API (text, enabled state, rect, element edits, child windows and elements added or removed). Tests also need a way to raise events directly, wait until delivery finishes, pause it, and inspect registrations and counts. reset() should clear all of this.

Today the automation object accepts the three Add*EventHandler calls and returns E_NOTIMPL without doing anything. RemoveAllEventHandlers passes its fault check and returns S_OK, also doing nothing. reset() restores windows, elements, focus, faults and counters, but there is nothing event-related for it to clear. Any client that relies on StructureChanged, PropertyChanged or FocusChanged sees silence, so its event paths go untested.

Real UI Automation never calls a handler on the thread that raised the event. It calls handlers on its own threads, so handlers of different registrations can run concurrently, while calls for one registration arrive one at a time and in order. I want the simulator to match that contract, because reentrancy and threading bugs are exactly what tests of event clients need to catch. So raising only queues calls, and a pool of delivery threads runs them. The internal raisers run with desk().m held, which is fine precisely because they only enqueue. Calling handlers synchronously would be simpler, but it would hide deadlocks and ordering assumptions, and calling out with the desktop lock held would invite lock inversions. The pool size is configurable from 1 to 64, with 4 as the default, so a test can force serial delivery or raise contention.

The public header needs a value type for property-change payloads, so a C++ or Python caller can describe the VARIANT without touching COM. It covers VT_EMPTY, VT_BSTR, VT_BOOL, VT_I4, and arrays of R8 and I4, with small factory functions for each. It also needs fire* functions that act as a provider would, waitForEvents for synchronising, pauseDelivery, eventRegistrations and eventStats for inspection, and resetEvents. The fire* functions return false for a dead element and raise nothing. A nullopt runtime id passes a null array, which the handler must be able to tolerate.

The control API has to raise what a real provider raises. setWindowText, setWindowEnabled, setWindowRect and setElement raise a property change only when Name, IsEnabled or BoundingRectangle actually changes, so I take a snapshot before the edit and compare after it. Creating a child window or calling addElement raises ChildAdded, with the child as sender. Destroying a child window or calling removeElement raises ChildRemoved; the removed child can no longer serve as sender, so the parent is the sender and the runtime id is the child's.

Several edge cases need care. First, a handler may call waitForEvents or reset. Waiting on its own in-progress call would deadlock, so the calling thread's own call is excluded. Second, resetEvents drops queued calls, waits for running calls, releases each handler, resumes delivery, restores the thread count and zeroes the stats; reset() calls it. Third, in the Python binding a handler may be blocked waiting for the GIL, so reset has to release the GIL while it runs. Fourth, RemoveAllEventHandlers should likewise wait for calls in progress. Fifth, the handler IIDs move out of the file where they are currently defined, probably into the events code. The Element class needs a liveId accessor so the events code can resolve the element it was given, and cache requests have to be honoured when building the sender object.

Tests should check the following. Events from the control API arrive only on a real change. Per-registration order is preserved even with several threads. No handler runs on the raising thread. Nothing is delivered while paused, and everything queued is delivered after resuming. waitForEvents times out when the limit is reached. The stats for raised, pending, calls and inProgress add up. reset and RemoveAllEventHandlers release handlers and do not deadlock when called from inside a handler.